Downloads through the comm layer put no limit on size and no floor on speed. A server can send an endless or huge catalogue, signature or news-switch file, or trickle bytes slowly enough to never trip the stall timeout, and the client keeps going. Callers should be able to cap how big a body they will accept. Every download should give up when data arrives too slowly. Both limits should be read from the configuration file with sensible defaults.

Today DownloadToFile applies proxy.conf and GetTimeLimits to the HTTP client, then streams the body into a QSaveFile. The file is replaced only when the whole body arrives and, if one was given, matches the expected SHA-256. Only the connect and stall limits guard the transfer. A slow but steady trickle never trips them, and a large body is written out in full. The HTTP client is gaining SetMinimumSpeed and SetMaxBodyBytes, plus an EBodyTooLarge exception, so this header has to pass both limits through. I add GetMinimumSpeed next to GetTimeLimits, reading MinimumSpeed and SpeedWindow. For that I rename the private Seconds helper to PositiveNumber, since one of those values is bytes per second. I also give DownloadToFile and the free DownloadFile a trailing maxBytes that defaults to -1. That keeps every existing caller unchanged and meaning "any length", because the client treats a negative value as no limit.

Byte caps such as MaxCatalogueBytes can exceed int, so they need their own qint64 parser. That parser is ByteLimit, declared here with a forward-declared Setting. It trims the text and takes toLongLong, and anything invalid or below 1 falls back to the default. Callers of DownloadFile for the catalogue, signature and news switch probably still need to pass their caps. The doc comment should name the new failures. Tests should check that a declared length over maxBytes raises EBodyTooLarge before the file is replaced, that a body arriving without a declared length and exceeding the cap raises the same, and that ByteLimit rejects "0", negatives and junk. They should also check that a body slower than the minimum speed raises ESocketError and leaves fileName untouched.